The 16-bit grey PNG writer takes its rows from a callback that cannot report failure. If a row cannot be produced partway through, for example because the scan data behind it turns out to be unreadable, the writer still finishes and leaves a PNG with made-up rows that looks like a good file. The callback needs a way to say "this row cannot be made", and then no file should be left. Write outcomes for records, TIFF pictures, height maps and grey PNGs should also share one shape, so callers report failures the same way whichever writer they used.

Today `ValueRowSource` is a `std::function<void(std::uint32_t row, double* out)>`. `write_gray16_png` calls it once per row, top row first, and trusts whatever it puts in `out`. The tests use `Ramp::rows()` and an inline lambda in `GwyddionRestoresTheScale` that fill the row from `value(x, row)` and return nothing. The result is a `FileWrite`, which the tests use as a bool and through `.reason`. The picture and heights writers return a separate `TiffWrite`, so `convert_scan` works with two result types.

The cause is the signature. A void callback has only two ways to fail: throw, or write some sentinel into the row. The engine's rule, stated next to `write_record`, is that it reports and never throws, so throwing is out. A sentinel such as NaN would be ambiguous, because a NaN can be real data and the writer already has to handle non-finite values when it scales. So I am changing the source to return bool. The header comment will say that false means the row cannot be made and the file is then not written. The file is already written through an `OutputFile` that is "complete or not at all", so a false from any row, the first or the last, should throw away the partial output and leave nothing behind, just as the refused-image cases do now.

At the same time I am folding `FileWrite` and `TiffWrite` into one `WriteResult`. Its header replaces `outputs/output_file.h` in the include. It keeps the bool test and the `reason` field the tests rely on, and failures are built with `write_failure` and a `WriteKind`. That lets `write_record` tell `std::bad_alloc` (out of memory) apart from other exceptions (encoder failed), where it used to pass on `what()`. The reporter in `convert_scan` will then take `write_result_text(write)` instead of the raw `reason`, so all outputs phrase their failures the same way.

Other places have to follow. `sinks.values` in `convert_scan` spells out the callback type as `std::function<void(std::uint32_t, double*)>`, so it must become bool. Whatever builds that callback from the scan data also has to return a real verdict, probably false when a row read fails, and that still needs a look. `write_record_reported`, all three local results in `convert_scan`, the `write_record` declaration and the record tests all move to `WriteResult`. In this test file, both row lambdas now `return true`, and every `FileWrite` local becomes `WriteResult`.

Some behaviour must not change. The missing-folder case should still give the reason "No such file or directory", and `RefusedImagesLeaveNoFile` should still find an empty temp folder. So for an OS error, `reason` has to keep carrying the plain system text.

The existing tests pin the success path and the refusals. What is still missing is a test with a source that returns false at some row, ideally a middle one. It should check that the write reports failure with a non-empty reason and that no file or temporary is left in the folder. A source that fails on row 0 is worth checking as well, to make sure the writer does not produce a header-only PNG.